Every place that reports a catalog error spells out the full call to znb_get_message, repeating __FILE__, __LINE__ and the component string "Base Services" each time. Some files keep a local kComponent constant and others inline the literal. We want catalog errors raised the same way throughout, with only the message number and its arguments at the call site, so the component name cannot drift and calls stay short.

Right now the RawString code calls znb_get_message directly with __FILE__, __LINE__, "Base Services" and a number. That covers 444 on a failed write, 654 with -1 on an out-of-range seek, and 29 with "String as file" when znbTxtFileOpenString cannot allocate. The parser, directory listing, raw text and text wrapper code do the same, with either a literal or a per-file kComponent. A call-site macro fits here because __FILE__ and __LINE__ have to expand where the error happens, and a plain function cannot capture them. ZNB_MESSAGE(number, args...) keeps the source location and fixes the component in one place.

Number-only calls such as 444 need to work, so the macro must take variadic arguments that can be empty. Files that used kComponent can drop it and the io/catalog.h include, and pick up znb/message.h, provided nothing else in them still needs catalog.h, which I still need to check. A test should check that one of these errors, for example the seek past the end, produces the same text and component as before.